Counts in the German import and export messages, such as how many questions get added or written, are formatted with whatever locale the system or application happens to have. On an English or C locale they show foreign or missing digit grouping inside German sentences. Every count in these messages should use German grouping.

In Austauschleiste, cmdImport_Click builds the "Fragen &hinzufügen" button label and cmdExport_Click builds the "Fragen wurden nach … geschrieben" confirmation. Both use the %L1 placeholder. %L formats with the current default QLocale. The text is always German, but the locale is whatever the machine or a QLocale::setDefault call gives. So a large count can come out as "12,345" or "12345" instead of "12.345". The command-line tool and the readers' limit messages have the same problem.

A per-call QLocale would scatter the fix, and forcing the default locale would change it for the whole program. I prefer one helper in Austausch, zahl(qint64), that holds a static German/Germany QLocale and returns the formatted string. Each message then takes it through plain %1 or %2. I apply it to the two counts here, to the CLI counts and to kMaxZeilen in the limit errors. The MB limits just drop %L, since that number is probably small enough that grouping never matters. A test should set a non-German default locale, format a five-digit count with zahl, and expect a period as the group separator.